The synthesizer's MIDI path is built for a general MIDI port: running status, system messages, pressure, pitch bend and a fallback preset for channels struck before any program change. The program only ever sends Program Change, Note On and All Notes Off as complete words. I want the word path cut down to exactly that, so it is easier to read and to trust. The sample-rate comment, which is wrong, also needs correcting.

Today `Prepare` hands each word to a `ShortMessageDecoder` member. The decoder remembers running status and can return nothing for a data byte that has no status to run on, so `Prepare` returns `std::optional<MidiMessage>` and every caller has to unwrap it. `Prepare` also checks whether a struck channel has no preset and then sets program 0. That whole apparatus exists for senders this program is not. I'll let `Prepare` build a `MidiMessage` straight from the word, with its data bytes masked to 7 bits, and return it by value. It still calls `correction_->BeforeNoteOn` only when the message strikes a note. `Play(DWORD)` then becomes a one-liner, and the `<optional>` include and the `decoder_` member go.

Other code has to change with this. `midiOutShortMsg` has to stop unwrapping, and `HeardOf` has to compare against the kind constants instead of the removed enum. `PlayOnSynth` must ignore kinds it does not handle, including words whose first byte is below 0x80, since those are no longer rejected earlier. Dropping the program-0 fallback is only correct if the program really does send a Program Change before any note, and I still need to confirm that. Tests should check four things. A Note On at velocity 0 is not tuned and releases the note. Data bytes above 0x7F are masked. All Notes Off is still heard as silence. Words of any other kind play nothing.